Parameter and local names in the embedded-asset lookup don't follow the project's naming rule. Parameters should be capitalised and locals lower-case, as elsewhere in the codebase. The inconsistency makes the code harder to read and review, and lookup behaviour must stay exactly as it is.

Today EmbeddedAsset takes its argument as lower-case name, and the comparison lambda it passes to std::lower_bound takes entry and key. Under our convention, parameters start with a capital and locals stay lower-case, so all three are parameters written as locals. I'll rename them to Name, Entry and Key. I'll leave count, first, last and found alone, because they are genuine locals and already fit. Lambda parameters count as parameters here, so I can't skip them.

The one spot to watch is the parameter Name sitting beside the member Name of TEmbeddedAssetEntry. The member is only ever reached through Entry or found, so nothing becomes ambiguous and the lookup logic stays as it is. The same convention is probably being applied across the tests and the file-writing and path-search helpers, so I'll do them together. No new test is needed. The existing lookup tests, such as the whole-name check, should keep passing unchanged, which confirms nothing shifted.